Loading a signal's history over a long recorded trace is slow. Every frame costs a hash lookup of its identifier, and the load loop repeats that check before adding each frame. Plotting a signal over a large trace should be noticeably faster.

Today `SampleExtractor::add` computes the `dbcMessageKey` for each record and looks it up in `byKey`, a hash from message key to signal indices. It returns if the key is absent, and otherwise samples each listed signal. The load loop in `PlotWindow::startLoad` also calls `work.wants` first, which probably hashes the same key again. So every row pays for a lookup, often two. A trace is mostly runs of a few identifiers, so I want `add` to remember the last key and a pointer to its index vector (null when absent). It only hashes when the key changes, and the loop can then drop the `wants` call. The pointer into a QHash value stays valid as long as `byKey` is not modified after construction. That still needs a check, because any insert could rehash the table.

The cached key starts as all ones. If a real key could ever equal that, a first "hit" would use the null pointer, which just means nothing is sampled. That is only wrong if such a key is actually wanted, and that is probably impossible. A test should feed interleaved and repeated identifiers, including unwanted ones between wanted ones. It should check that the samples match a plain per-record lookup.